After the app exits, a leftover tmp.avi, the video copy made for the last preview, stays in the ScanLog folder beside the real scan files. It should be deleted when the program shuts down, so the folder holds only the user's scans.

Right now main shows the window, runs app.exec(), resets the window and returns the exit code. Nothing removes the temporary video copy the window writes for its preview. That file is probably overwritten on each preview, so only the last one survives, and it is left in the ScanLog folder forever. The cleanest point to remove it is in main, after window.reset(). By then the window and whatever preview player holds the file are destroyed, so the file should no longer be open. Deleting it from the window's destructor would also work, but doing it after the reset makes sure nothing still refers to it.

I'll build the path from qm::ScanLogFolder() plus "tmp.avi", which means including platform/user_folders.h and <filesystem>. I'll use std::filesystem::remove with an error_code and ignore the result, because the file often won't exist when no preview happened, and a failed cleanup should not change the exit code. A test should check that the file is gone after a normal exit, and that exit still succeeds when it was never created.